Several test files each carry their own small helper for reading a whole file into memory. Some read in binary mode and some in text mode, and they are written in different styles. The settings-file tests have one of these private copies too. They should use a single shared reader instead, so that every test reads files the same way.

The settings test file has its own ReadFile in the anonymous namespace. It opens the path with std::ios::binary and streams rdbuf into a stringstream. Other tests do the same thing their own way: istreambuf_iterator into vectors of char, or a text-mode ifstream in the e2e program test. The suite is moving to one shared helper, tests::ReadFile, declared in read_file.hpp one directory up. So I drop the local copy here and bring the shared one in with a using-declaration. The existing calls to ReadFile then stay as they are.

A using-declaration is better than renaming every call site. It keeps the diff small and lets the local WriteFile sit next to it unchanged. Once the copy is gone, nothing in this file needs <sstream> any more, so that include goes. <fstream> stays because WriteFile still uses std::ofstream.

I still need to check that the shared helper reads in binary mode. These tests compare exact bytes, and a text-mode read would weaken them on some platforms. I also need to check that it accepts fs::path, since that is what this file passes in. The settings tests themselves should pass unchanged. That is the check that nothing changed.